Filling the permission grid while marking permitted cells costs more than it should. Every row of voxels goes through a full two-level table lookup for its block, even when the next row lands in the same block. Wide spans of equal cells go in one row per cell height, and cell columns that run along x go in column by column. Bits are also set one at a time at each end of a run. I want the grid filled faster with exactly the same bits and the same block storage, including after the grid is initialised again.

Today `setVoxelRun` walks one row along x, block by block. For each piece it calls `blockWithStorage`, which goes through `entrySlot` and the two-level chunk table every time. In `PermittedCellRows::takeRow`, a wide span with the same cell range calls `setVoxelRun` once per k from lo to hi. Spans that are not wide go column by column, and that includes columns that themselves run along x. Consecutive calls nearly always hit the same block, or the two blocks on either side of a block boundary, so most of the table work is repeated. `setBitRun` also loops bit by bit up to the first byte boundary and again in the tail, yet most runs are only a few bits long.

My plan has three parts. First, `blockWithStorage` becomes an inline front that keeps the entries of the last two blocks it returned, and the table walk moves into `storageOf`. I keep two entries and not one because columns crossing a block's side alternate between two blocks. Second, a new `setVoxelRows(axis, w, k0, k1, x0, x1)` goes block by block along x and writes every row k of that block at once. `takeRow` uses it both for wide spans and for columns along x (`row.m == 0`), where the columns are rows of voxels themselves. Third, `setBitRun` uses a head mask and a tail mask with whole bytes in between.

I could cache the block inside `setVoxelRows` alone. Putting the cache in `blockWithStorage` instead also helps `setVoxel`, `setVoxelRun` and `setVoxelLine`, and it covers the column-by-column path too. The cost is keeping the cache correct. An entry never changes while the grid is being filled, but `init`, `storeBlock` and `forgetBlocks` all change the table in other ways, so each of them calls `forgetLastBlocks`. `init` is the dangerous one. A grid initialised again and then asked first for the same block as before would get an offset into storage that no longer holds that block. An entry of 0, meaning the storage is full, must never be cached.

For edge cases, `setVoxelRows` returns true without writing anything when w is outside its dimension. It clamps k to the grid's y or z extent and x to nx, so anything beside or across the grid's sides is simply left alone, as `setVoxelRun` does. Empty ranges fall through without writing. `setBitRun` with a count of 0 must return before it computes `last`.

The first test fills two grids with random rectangles of rows, stacked along y or z, for shifts 1 to 3. One grid uses `setVoxelRows` and the other uses `setVoxelRun` row by row. The test compares every voxel and `bits.size()`, so both the pattern and the number of blocks given storage must match. It runs two rounds with `init` in between, and the second round's first rectangle repeats the first round's last one, which exposes a stale cached entry.

The second test writes voxels that bounce among three blocks of a 12×8×8 grid with shift 2, so the two-entry cache keeps evicting. It checks that each voxel is set in its own block and nowhere else, and that storage holds exactly 7 blocks, one per distinct block the voxels touch.